A KWIC concordance of one key group, sorted in the order found, whose keys occur in most blocks of a long indexed text must read the whole text in one sequential scan, so these runs are slow. The text should be read in two halves at the same time. The output must match the single scan byte for byte, including the context and references at the join in the middle.

Today planIndexJumps plans jumps to the blocks holding hits, returns Dense when the keys stand almost everywhere, or returns Damaged. In the Dense case the reader goes through every line. To split that work, I want a plan for the second half alone. It starts at the middle block's checkpoint, or at the nearest earlier checkpoint that has at least textBefore text slots before the middle one, so the left context of the half's first hits is still there. It then runs to index.end as one open range with last at INT32_MAX. The first half's scan is bounded by the middle checkpoint's line, which I hand back as lastLineOfFirst. Hits after that line belong to the second half.

I refuse the split, and the run falls back to one scan, in these cases. Fewer than 4 blocks. The middle line is not positive. Stepping back reaches block 0, since then nothing is gained. Checkpoints go backwards in line or slots. index.end lies before the middle. samplesHold fails. On failure the jumps are reset.

The generator still needs splitting into begin, scan and endScan so two runs can go in threads, with the second continuing the first's heading. A test should force halves on random projects and compare the bytes with a full scan.